Today the hover tooltip always shows its text as plain text. That is right for server- and player-supplied strings, but some documents show marked-up catalogue texts, and in those the markup appears literally instead of being formatted. A document should be able to opt in to a rich format for its tooltip. Every other tooltip should stay plain, so untrusted text is still shown exactly as written.

TTooltipQuickItem creates its popup in openPopup from a component, reads its size, and places it with popupPosition from the cursor, the popup's size and the window's width. It exposes maxWidth, delayInMs and tooltipVisible, but nothing about how the text is read, so the popup template's own default applies. I will add a textFormat property that takes a Text.textFormat value and defaults to Qt::PlainText. That way nothing changes unless a document sets it. An alternative would be to guess the format from the text, but auto-detection would let hostile strings be read as markup, so the format must be an explicit opt-in.

The order matters. The template applies its plain default during completion, so I push m_TextFormat onto the popup after completion succeeds. I also do it before reading width and height, because a rich text can lay out to a different size and placement depends on that size. setTextFormat returns early when the value is unchanged, updates an already open popup through m_pPopup, and emits textFormatChanged. Tests should pin three things: a tooltip without the property still shows markup characters literally, an opted-in tooltip is laid out and placed with its formatted size, and changing the format while the popup is open takes effect.